Previewing or showing a large file in the text pane is slow. A single load changes the document several times, and after each change the status bar's line count is worked out again by reading the whole text. The line count should be updated once, after the load is done, so that large previews stay responsive.

At present the handler for the document's contentsChanged signal does two jobs. It updates status panel 1 with RichEdit1->LineCount(), and it releases a picture that covers the pane if ScrollBox1 is visible. As the comment I'm adding says, a load changes the document more than once, and each count reads the whole text. So one file load means several full passes over a possibly huge document, all to produce a number that only the last pass needs. I'll coalesce the counting with a zero-interval single-shot QTimer owned by the form. The signal only restarts the timer, so the count runs once, when control returns to the event loop after all the changes in that step are finished.

ReleasePicture stays where it is, called at once, because hiding the picture should not wait. A zero-delay timer rather than a longer debounce means the panel is still current as soon as the step ends. A test would check that after a load the status bar shows the correct line count once events are processed. It would also check that text written into the pane still releases a displayed picture right away.